The headless window backend handles menus wrongly and only partly. A window that took the application menu keeps that old copy when the application menu changes again. A window opened after the application menu was set reports no menu at all. The backend also lacks what the window interface now asks for: reading a window's menu, popping up a context menu, and hiding or showing the menu bar. Tests also need a way to simulate a user choosing a menu item and to observe menu changes as JSON lines.

Right now each window's State holds a `menu` and an `own_menu` flag. `set_app_menu` stores `app_menu_` and copies the menu into every open window whose `menu` is empty. After that copy, the window's `menu` is no longer empty. So a second `set_app_menu` skips it and the window keeps showing the first application menu. A window created later gets only `spec.menu`. `snapshot` still says "app" for it because it falls back on `app_menu_`, but `window_menu` returns nothing. The state is kept in two places, and the two disagree.

The cleaner model is that `State::menu` means only the window's own menu. The menu the window shows is worked out when someone reads it: its own menu if set, otherwise `app_menu_`. Then `set_app_menu` only replaces `app_menu_`, and every window without its own menu follows it, including windows opened later. `own_menu` is no longer needed. `snapshot` can test `s.menu` directly. `window_menu` and the new `menu(label)` override return the resolved menu. A separate `own_menu` accessor lets tests tell the two cases apart. `set_menu` moves out of the `QUORLIN_HEADLESS_OP` macro into its own body, because it now also has to build a report line.

For observing changes, I add a reporter callback that receives `{"menu": {...}}` lines. `menu_to_json` turns a menu into ids, kinds, text, accelerators, roles, disabled flags, checked state and nested items. The report call must not run while `mu_` is held, because a reporter may call back into the backend. So each operation does its work and builds the line under the lock, then calls `report_menu` after releasing it. `report_menu` copies `reporter_` under the lock and calls it outside. In `create` the guard becomes a `unique_lock` so it can unlock before reporting the initial menu. Creating a window without a menu reports nothing.

`popup_menu` records the call and keeps a `PopupRecord` list, which `clear_records` also clears. `set_menu_bar_visible` stores a per-window flag that starts out true. Both check the label the same way the other operations do.

`user_choose_menu_item` simulates a click. It looks at the window's shown menu and fails in these cases: the window is missing (with "window not found"), the window shows no menu, or no choosable item has that id. Only normal and check items can be chosen. A disabled item cannot be chosen, and the search does not go into a disabled submenu. The host is read under the lock and `on_menu_event` is called after the lock is released, and only if a host is set.

Tests should check the following:
- Setting the application menu twice leaves an open window showing the second one.
- A window opened after `set_app_menu` shows it through both `window_menu` and `menu`.
- An own menu takes precedence over the application menu, and `set_menu` with no menu falls back to the application menu.
- `snapshot` says "own" or "app" to match.
- The reporter gets the expected lines for `set_menu`, `set_app_menu`, popup and menu_bar.
- Choosing a disabled item, an item under a disabled submenu, or any item on a window with no menu fails, while a valid choice reaches the host.
- Popups are listed until `clear_records` is called.
- `menu_bar_visible` reads true by default.